A pane's layer set can only hold graphics sets that it owns. The chart model's price-pane graphics set belongs to the model, so that set cannot be placed in a pane without a transfer of ownership. The pane should be able to show and scroll a graphics set that lives elsewhere, with the same pane binding and price-axis scroll bar wiring, and without the pane freeing that set.

Today TLogicalLayerSet keeps its sets in a single vector of unique_ptr. AddGraphicsSet takes ownership, sets the set's Pane, binds its price axis to the current scroll bar, and appends it. Items, FirstGraphicsSet, SetScrollBar and RemoveIndicatorViews all go through that vector. The price pane's set is held by the chart model, so adding it here would mean either giving away the model's object or having it destroyed twice. I want to keep ownership and membership apart. I'll keep a plain pointer vector that holds every set in order, and a second vector of unique_ptr for the sets the layer set owns. AddGraphicsSet stores the set in the owning vector and then goes through the same path as a new borrowing add, so the Pane and scroll-bar wiring lives in one place. The accessors and loops switch to the raw pointers. Clear empties both vectors.

Callers of Items and FirstGraphicsSet already receive raw pointers, so they keep working. The pane destructor walks Items and removes sets that are not the owner's MainSet. That probably still needs a check to see how it interacts with a borrowed price set. A test should add one owned set and one borrowed set and check order, Pane and scroll-bar binding. It should also check that Clear and destruction leave the borrowed set alive.